When the device behind an open serial port goes away, for example a USB adapter is pulled or the far end of a pseudo-terminal closes, the Qt port does not notice. A waiting receive sits until its full time-out. The read notifier keeps firing, so the process burns CPU, and every retry by the link procedures waits again. The port should notice the loss at once and close itself. From then on reads should fail immediately without spinning, so the run can end. A quiet line that stays open must still just time out and not count as lost.

Today QtSerialPort::Read runs the event pump until bytesAvailable reaches the count or InTimeout passes. It gives up early only if the port is not open. When a pseudo-terminal's master closes, the slave's reads return nothing over and over. QSerialPort reports a ReadError, but nothing listens for it, so the port stays open and the notifier keeps firing. The wait therefore burns the processor until the deadline. Every later Read and ConnectHht attempt repeats the same long, busy wait.

I plan to connect errorOccurred in the constructor. A ResourceError is taken as a device pulled out. A ReadError or WriteError is ambiguous on its own, so on Unix I count it as a loss only when a zero-timeout poll on the handle shows POLLHUP or POLLNVAL. That keeps a transient I/O error from closing a live line. On a loss I set lost_ and close the port right away, because closing is what silences the notifier. Read's predicate also checks lost_, so the pump returns at once, and a lost port reports TimedOut. Open clears lost_. SerialPort gets a virtual Lost() that defaults to false. MemoryPort needs the same behaviour through a Vanish() control, so the link logic can be tested without a pty.

The test keeps a 3000 ms in-timeout and closes the master after 100 ms. It asserts the receive returns kTimedOut in under a second, with Lost() true and IsOpen() false. It then asserts that a second RecvFrame and a ConnectHht together take under 100 ms. It pumps for 0.3 s and checks that total CPU time stays under 0.1 s, which shows no spinning. Finally it opens a fresh pty whose master stays open and confirms that a 200 ms timed-out receive leaves the port open and not lost.